When the game ends, the launcher cannot tell a game that was killed by a signal from one that simply exited with a large code. A game stopped by SIGKILL comes back as exit code 137, and so does a game that ran `exit 137` itself. The launcher then reports the wrong thing after play. I want the result of polling a finished game to keep the exit code and the terminating signal apart, with any failure to read the status kept separate as well. That way a crash or kill can be reported as one, on POSIX and on Windows alike.

Today `platform_poll_game` takes the process plus two out-parameters, an `int& exit_code` and an `unsigned long& error_code`. The existing POSIX `ExitCodes` test pins how a signal death is folded in. `kill -9 $$` is expected to come back as 128 + 9 and `kill -15 $$` as 128 + 15, in the same field that carries ordinary exit statuses. That shell-style encoding loses information. A script ending with `exit 137` is indistinguishable from one killed by SIGKILL, so nothing downstream can say "the game was killed" with confidence.

I could add a third `int& signal` out-parameter. But every caller already threads two references through, and the list would only grow. So I'm bundling the outcome into one `GameEnd` value with `exit_code`, `signal` and `error`, and passing that by reference. Windows has no signals, so there `signal` simply stays 0. Its poll resets the whole struct before filling it. The exit code is still read as a signed 32-bit number, so 0xC0000005 keeps its meaning for crash reporting. On POSIX the poll should set `exit_code` from a normal exit and `signal` from a signal death, leaving the other field 0 rather than synthesising 128 + N.

The status-unavailable path needs care. If the child has already been reaped elsewhere, `waitpid` fails with ECHILD. The game has still ended, so the poll must return true with `error` set to ECHILD and both `exit_code` and `signal` at 0. It must never look like a clean exit with no error recorded. After any completed poll the handle is released, `running` goes false, and a further poll returns false.

Every caller of the old signature has to move to the new one. That includes the wait helpers in the POSIX and Win32 test files, the teardown loop in the launch tests, and probably the main loop and the code that turns the result into a status message. That reporting code still needs a look so it can use `signal` and `error` rather than decoding 137-style values itself. The Windows side also gains tests that a faulting game reads as 0xC0000005 and is reported as a crash.

In this test file the helper `wait_for_game` switches to taking a `GameEnd&`. The tests seed the struct with sentinel values, -1 for the code and signal and, where it should stay 0, 12345 for the error. Any field the poll forgets to write then shows up as a failure instead of passing by accident. The exact-arguments test keeps its checks on the recorded command line and working directory. It now asserts exit code 3, signal 0 and error 0.

The renamed signal test should pin the distinction itself. `exit 0` and `exit 255` give those codes with signal 0. `exit 137` gives code 137 with signal 0, explicitly not a kill. `kill -9` gives code 0 with SIGKILL, and `kill -15` gives code 0 with SIGTERM, each with error 0. The already-reaped test should assert ECHILD in `error`, with 0 in both `exit_code` and `signal`, and `running` false.